The source files across the simulator mark their sections in different ways. Some use a dashed rule followed by a plain title, some use an inline "--- title ---" line, and the rule lengths differ. None of them list their sections at the top. That makes it hard to jump from one section to the next or to search for section starts across the tree. I want one consistent, greppable section-marker style in this toolkit file and its siblings, with a short index of sections near the top of each file. No behaviour should change.

This toolkit file already splits itself into four parts: Lookup, Life, Changes with notifications and Dialog groups. Each one starts with a line of "// " plus dashes and then a bare title on the next line. Nothing closes the header. The opening comment only describes the file in one sentence and does not name all the parts, so a reader cannot tell where Find, MakeDialog, ShowDialog or ShowAllFloating live without scrolling.

I'll use a single form across the project. The form is a full-width rule written as "//" directly followed by dashes, then a title tagged with a fixed "[SECTION]" prefix, then a closing rule. The same tagged titles also go into the header comment as an index. The fixed tag is the point of the change, because one search for "[SECTION]" then finds every section start and every index line in every file. A bare title can't be found that way, and some titles such as "Life" are too common a word to search for.

I'm keeping the existing section names and boundaries as they are. Renaming or re-splitting would make the change harder to review. The index order must match the order the sections appear in the file. Only comments change, so no test is involved beyond the build still passing. The sibling files get the same treatment. Some of them have no section markers yet and need boundaries chosen. The index order in each one is worth a quick check.